When another program renames a file or folder inside a folder the shell view is showing, the window can stall. This is worst for a folder with many entries or one on a network share that is slow or hangs. Handling each rename makes the GUI thread read the folder's contents. Renames of ordinary file-system objects should reach the rename receivers without the GUI thread touching the file system. The rows should still follow creates, deletes and renames promptly.

Today DoFileRename and DoFolderRename both hand the second PIDL of the notice to FindRenamedItem and pass its result, held in a TPidlOwner, to FOnFileRename or FOnFolderRename. As I understand it, FindRenamedItem locates the new item among its parent folder's children, which means enumerating that folder on the GUI thread at every rename. That is where a large or stalled share blocks the window. For an object that has a file-system path, the kernel already names it as stored, and the PIDL in the notice is the object itself. So I can simply clone it with ILClone and pass that on. I keep the TPidlOwner so ownership stays the same in both paths. Objects without a path (PidlToPath returns empty), such as virtual items, still go through FindRenamedItem, since there the lookup is the only way to get a usable list. A null PIDL also falls back to FindRenamedItem, which probably handles it as it does now. I put this choice in one small helper in an anonymous namespace so both rename handlers share it. The counter handling in DoFileRename and the reset in DoFolderRename stay as they are.

For the test, the FUSE hold file system needs mknod, mkdir, unlink, rmdir and rename so that a separate thread can change the share through the mount and the kernel notifies watchers. The test should show a share in list and tree, watch the GUI thread, make those changes, and wait for the rows to match. It then checks that the item count is 21 and that the watched thread made no file-system requests.